The same small text helpers are copied privately into several source files: the digit check, the blank check, the plain-decimal check and the thousands grouping. The copies can drift apart in meaning. These helpers should each have one shared, documented definition that every part of the program uses, so that digits, blanks and grouped numbers are treated the same everywhere.

This file, the one that parses target sizes, keeps its own anonymous-namespace copies of IsBlank, IsDigit and GroupThousands. GroupThousands turns "50050.6" into "50,050.6" and takes a const std::string&. The number-text module has its own IsDigit and an is_blank lambda inside TrimText. Another file defines IsBlank again, and the command-line code has a private IsPlainDecimal with yet another digit lambda. I am moving all of these into the shared number-text header. IsDigit and IsBlank become inline there, and IsPlainDecimal and GroupThousands get declarations with example comments. That way TrimText's idea of a blank and the blanks allowed between a number and its unit stay the same thing. GroupThousands will take a std::string_view, so existing callers that pass strings still compile.

Here I drop the three local definitions and keep IsLetter, which stays local. The file must still reach the header, probably through an include it already has; I need to check. If a file defines a local IsBlank in an anonymous namespace while also seeing the header's version, calls become ambiguous, so every copy has to go. Tests should check GroupThousands on "-1234567", on "999" and on text that has a point, and IsBlank on '\t' and '\xa0'.